Closing a window whose log pane is being torn down can crash. The log still reacts to its viewport's paint and show events during destruction, and it queries the text edit, which is half-destroyed by then. Destroying the pane should be uneventful.

TRichLog installs itself as an event filter on the text edit's viewport. Its eventFilter decides whether an event belongs to the pane by calling edit_->viewport() on every event. The filter's QObject parent is the edit. While the QTextEdit is being destroyed, its viewport child can still deliver events, and the filter is still installed at that point. Calling a member function on the edit then reaches into an object that is partly gone, which is undefined behaviour.

The fix is to store the viewport pointer once, in the constructor, and compare Watched against that stored pointer. A pointer comparison never dereferences anything, so it works even during teardown. I add a QWidget* member and a forward declaration to the header. A test should destroy a QTextEdit that has a TRichLog attached, with the pane shown and painted first, and check that nothing crashes.